The Moon row in the main window shows the computed azimuth and elevation at full precision, about fifteen digits each. The two labels run into each other and can't be read. The records sent to the station only carry hundredths of a degree, so those extra digits mean nothing to the operator. When a source is active, the row should show the same hundredths that go out in the record. That applies to the Moon and to any other body chosen, such as the sun or Cyg A. The tests should check what is actually displayed.

Today `TForm1::moonPositionChanged` passes `state_.MoonAz` and `state_.MoonEl` straight to `FloatToStr` with the user's decimal separator and writes the result into Label4 and Label1. A long double from the ephemeris carries roughly fifteen significant digits. The records carry hundredths: a sun at 121.6234 / 31.2461 goes out as "67 12162 3124 12". So the label shows far more than is sent, and the two long strings crowd each other in the row.

I plan to make the label show the record's value. When `source_` is set, I take each angle, multiply by 100, truncate, and divide by 100. I use truncation rather than rounding because the records truncate: 31.2461 becomes 3124, not 3125. Rounding would make the label disagree with the record for values like that. I also add 0.0L after the division. Truncating a small negative elevation such as -0.004 gives -0.0, and adding zero turns that into +0.0, so the label never shows a stray minus sign. With no source I leave the full value as it is. There is no record then to match, and only the source case needs shortening.

Another approach would be to reuse whatever code builds the record string and print its digits back out. But the record format packs integers in a separate layout, and converting it back into a decimal label with the user's separator means more code than a local lambda. The record code may also drop the fraction in a different way for large values, so I keep the label's rounding rule inline and document it in a comment. `<cmath>` has to be included for `std::trunc`. The sky view still gets the unrounded doubles, so the plotted point doesn't move.

For edge cases, values that are already exact hundredths still print the same. Binary representation may leave something like 121.62 as 121.6199999…; I rely on `FloatToStr` printing it as 121.62, and the expected strings in the tests will catch it if it doesn't. Negative elevations truncate toward zero, which is also what an integer cast in the record would do, but I should check that the record code really behaves this way for negative values.

The tests have to change too. In the station-window test, the label expectations currently compare against the full `FloatToStr(moon.azimuth)`. They should compare against the hundredths instead. A small helper in the test file applies the same trunc-and-add-zero rule to the moon position, both at the start and an hour later. This keeps the once-a-second refresh covered. I rename the test so its name says what it now checks.

In the simulator test for each body, I want literal expectations, not a recomputation. Each case gets its shown azimuth and elevation as strings: "121.62" / "31.24" for the sun and "253.68" / "66.41" for Cyg A. These sit next to the record strings, so a reader can see the label digits match the record digits. The sky-view pixel check still uses the full `bodyFromStation` position.